The Keccak-f[1600] permutation is a hot spot for every hash built on it, and it does more work per round than it needs to. Chi is written exactly as it is defined, so every one of the 25 output lanes pays for a NOT. The way the 25 lanes are held between rounds also seems to cost time with GCC. I want the permutation to run measurably faster on GCC while giving bit-for-bit the same result for every input. The function's signature and in-place contract must not change, so callers need no changes.

Today KeccakF1600 loads the 25 lanes into locals a0..a24, keeps a second set e0..e24, and runs KECCAK_ROUND twice per loop step so that the two sets swap roles. At the end it writes a0..a24 back into lanes. Each round computes the column parities c0..c4 and the d0..d4 terms. Then, for each output row, it gathers the five lanes that rho and pi move there into b0..b4 and combines them with chi as b ^ (~next & nextnext), with iota on lane 0. That gives 25 NOTs per round in chi alone, plus 50 named 64-bit values that the register allocator has to juggle.

There are two separate costs. The NOTs are the well-known one, and the standard lane-complementing trick removes most of them. I keep a fixed set of lanes (1, 2, 8, 12, 17 and 20) stored complemented for the whole permutation. Theta and rho/pi are linear, so a complement is just an XOR with all-ones that they carry to predictable places. With the right mix of AND and OR on those lanes, and identities such as ~a & b = ~(a | ~b), chi needs only one explicit NOT per row. I hold that in a temporary n. Each row needs its own pattern of AND, OR and which input gets negated, chosen so that the same six lanes come out complemented for the next round. The other cost is the named locals. GCC spills 50 of them poorly, and with GCC I find it a few per cent slower than plain loads and stores. So I go back to arrays: round one reads the caller's lanes array and writes a local e[25], and round two reads e and writes straight back into lanes. With an even round count, 24, the final state ends up in the caller's array and needs no copy-out.

The macro therefore switches from token pasting (A##0) to indexing (A[0]). The two KECCAK_ROUND invocations stay the same, now taking the pointer a and the array e. I also rewrite the header comment. It describes the complemented representation and records why the array form was chosen over locals, so nobody "optimises" it back.

At the edges, the complement has to go on at entry and come off at exit on exactly the same six lanes, or every output is wrong. Iota XORs rc into E[0], and lane 0 is not in the complemented set, so the round constants stay unchanged. Because the conversion is applied in place on the caller's array, lanes holds the complemented form during the call. The function only returns after undoing it, so code that reads lanes after KeccakF1600, such as ExtractBytes, still sees the normal representation. The round loop still counts 0 to 24 by two, which keeps the final write in a.

Each row's identity is easy to get subtly wrong: a single swapped AND/OR or a misplaced n would still produce plausible-looking output. So the tests must be known-answer tests, not self-consistency. I need the permutation of the all-zero state after one call and after two chained calls, plus SHA3/SHAKE vectors for empty input and for inputs that span several blocks, so the permutation runs repeatedly on non-trivial state. A quick randomised comparison against a straightforward reference chi over many random states would catch a wrong row pattern.

Nothing outside this function should need to change, since the signature and semantics are the same. It is still worth checking whether any other code path duplicates the round logic or relies on the old local-variable layout.